When a Gympass check-in goes through the GymPass folder and the partner never answers, the empty or missing answer is read as if the partner had replied. The status line and history should plainly say the partner did not answer and why. Answer reading should also take the HTTP status into account.

Right now `Gympass::send` returns only the answer text and fills `log`. On connection type 1 it throws a `DecisionFailure` when the post gets no answer. On the folder path it calls `PartnerFolder::call`, which returns nothing, so whether the request was answered and its failure text are lost. Only the folder's log keeps them. `validate` then hands whatever text it got to `GympassAnswer::read(answer, id)` with no status. To fix this, `call` needs to return the `HttpAnswer`. `send` needs to hand it back through a new reference parameter next to `log`, because its return value already carries the text. That means forward-declaring `HttpAnswer` here beside `HttpsClient`.

In `validate`, a call that was not answered can only come from the folder path, since the direct path still throws. I won't make the folder path throw as well. Its log explains what became of the call, so I'll show the log in the status and record a refusal with the failure text, then return false. When there is an answer, `GympassAnswer::read` takes `http.status`, and the fuzz harness has to pass a status too. A test should cover a folder call with no answer and check the refusal text and status line. It should also check that an answered call passes its status on to the reading.